When a forbid policy errors during evaluation and the engine is fail-closed, the resulting decision records which policies determined it, but there is no way to tell which forbids errored once the decision is Deny for some other reason, or when no permit matched at all. Callers that act on errors (logging, alerting, other effects) lose that information. The decision should always report every erroring forbid, regardless of what actually decided the outcome.

The fail-closed recheck turns an Allow into a Deny when a forbid errors, and in that case the erroring forbids show up in determining_policies. But an existing Deny is never re-checked, so a case like f_err sitting next to a real matching forbid yields determining_policies of just "deny", and the default Deny with no permit yields an empty list. In both, f_err errored and that fact disappears. Overloading determining_policies to carry these would change its meaning, because those forbids did not determine the Deny. I'd rather add a separate field on the decision, errored_forbids, holding every forbid that errored whatever decided the outcome. Erroring permits stay out of it, since they neither flip nor explain anything fail-closed.

The evaluator has to collect erroring forbids on every path, including the Deny and no-permit paths that skip the recheck, and the decision struct needs the new member. Other constructors of the decision, and any serialization of it, probably need a look too. In the table test I'll give each case an expected errored list, compared after sorting like determining. It should pin that both forbids are listed when two error, that an erroring permit leaves the list empty while the Allow stands, that the existing-Deny case keeps "deny" as determining but reports f_err, and that the default Deny reports f_err as well.